Looking up a large table of compound identifiers in bulk is slow against SQLite. Every identifier costs its own search, and every compound it finds costs further queries for its name, alias, CAS number and engine numbers. Big imports therefore spend most of their time on round trips to the database. The bulk find should use a small, bounded number of statements however many identifiers come in. Its results must stay exactly the same: the same compound chosen per identifier, the same first NAME/ALIAS/CASRN values, the same engine numbers and flags, and the same sorted position lists.

Today `OptimizedFind` loops over every identifier and position in `compounds` and calls `FindCompoundsByIdentifier`, taking the first id it returns. For each new compound it then calls `ReadDetails`, which runs the cached identifiers query and, if the engine table exists, the engine query. The `details` map keeps this to once per compound. Still, the total is one search per identifier plus up to two queries per distinct compound, all stepping one at a time, and that is where bulk lookups lose their time.

I want to work in sets. First I group the identifiers by `m_database->SearchKeyOf(identifier)`, because identifiers that differ only in what the search key folds must resolve to the same compound, and one lookup per key is enough. Then I run one statement per set of keys that returns the first compound for each key. After that I run one statement per set of compound ids for their identifiers, and one for their engine numbers. A small template helper builds `select` plus "(?,?,...)" plus a suffix for up to 250 items, binds each item and hands every row back. I chose 250 because it stays within the parameter limit of every SQLite build. The statement text changes with the size of the set, so I prepare it directly on `db.Handle()` and don't use the cache. I also considered filling a temporary table and joining against it. That means writing inside what is now a read transaction, so an IN list in sets is simpler.

The key query has to choose the same compound that `ids.front()` chose before. I need to check the ordering inside `FindCompoundsByIdentifier` and write `FindFirstCompoundsByKeys` to match it. The plural identifiers query has to return rows in the same per-compound order as `SelectIdentifiersOfCompound`, because the "first value of its type" rule depends on that order. Keys with no match simply do not appear in `foundByKey` and get no record, as before. A compound with no engine row keeps its default `CompoundDetails` values, as it did when `engine.Step()` failed. An empty input runs no set statements at all.

The grouped map holds `string_view`s into the keys of `compounds`, which outlive the function, so that is fine. Every position under a key gets its own `EngineCompoundObject`, and each is inserted into the sorted `compoundMap` entry with `lower_bound`, which keeps the existing ordering. The Kelda and PLX flags still gate their fields.

Other code has to change with this. I need new SQL strings for `FindFirstCompoundsByKeys`, `SelectIdentifiersOfCompounds` and `SelectCompoundsEngine`, plus the end fragments. The select lists of the identifiers and engine queries must put the compound id first, because rows now come back for many compounds at once. `Statement` needs `TextView`, and `platform::EqualsIgnoringCase` must accept a `string_view`, which still needs a look. `ReadDetails` goes away, so I remove its declaration, and I drop the now unused singular statements if nothing else uses them. `SearchKeyOf` has to be exposed on the database object and has to fold exactly as the key column was built.

Tests should compare bulk results against single lookups. They should cover more than 250 distinct keys so a set boundary is crossed, identifiers that fold to the same key, unknown identifiers, and compounds that have several identifiers of one type, to check that the first one still wins. They should also cover a compound with no engine row, a database with no engine table, both flag settings, and the sorting of positions in `compoundMap`.